The DrawCellQuad signature, in both its definition and its header declaration, has a first line that runs past the line-length limit the rest of the code keeps to. Rewrap it so it fits, without changing behaviour, so the formatter and style checks stay clean.

DrawCellQuad takes the sprite slot, the cell's texture coordinates, the four edges of the screen rectangle and a linear-filtering flag. Its first line holds everything up to `float bottom`, and only `bool linear` moves to the continuation line. That first line is longer than the wrap width used elsewhere. The header declaration, just under the comment about counter-clockwise corner order, has the same split. I want to move `float bottom` down so it sits on the continuation line with `bool linear`, aligned under the opening parenthesis. Parameter order, types and names stay as they are, and so does the body that builds the four DrawVertex corners.

I could put one parameter on each line, but the nearby functions, such as the DrawWholeImageQuad declaration, pack parameters onto as few lines as fit. So I keep that style and only move the one parameter that overflows. Both places have to change together so the declaration and the definition read the same. This is a formatting change only, so no new test is needed. A build and the existing drawing tests should pass unchanged.